The HEX throughput benchmark reports one number, labelled "check", that comes from the old check-only upload call. The selection no longer does just the record pass: it also takes the file's SHA-256 and its stamp, and `corvax_cli info` runs the whole selection. So the benchmark no longer measures what a user waits for, and it cannot show where the time goes. I want it to report each layer separately: the bare record pass, the check with hashing, the full selection, and `corvax_cli info` end to end. It should also state goals that match: `info` within 2x of the bare pass, and memory staying far below the file's size.

Right now the benchmark checks the generated image once through `UploadHexFile(path, "", true, …)` and rejects it unless the version is 0x216. It then times that same call five times in child processes as "check (HEX pass)". It compares the result against a bare fgets loop and against srec_cat. The two ratios it prints are check against the bare loop and srec_cat against check.

The HEX code has been reorganised. The check-only branch of `UploadHexFile` now opens an `ImageFile`, takes its stamp, reports progress and calls `CheckHexFile`. `LineReader` can feed every block it reads into a `Sha256`. The upload itself works from an in-memory copy passed as a span. So the old call now times a mixture of stamp, hashing, progress reporting and the pass, with no breakdown. It is also no longer what the selection or the CLI runs. If `info` turns out slow, the benchmark cannot tell whether the pass, the hash or the selection around it is the cause.

I'll measure four layers, each in its own child process the way `Measure` already works. The first is the bare record pass: open the file with fopen in "r" mode, call `RunHexPass` on the FILE* with no callback and no sink, and close it. A failed open returns 3 so the row shows as failed. This probably depends on a FILE* form of `RunHexPass` still existing beside the span form; I need to check that. The second is `CheckHexFile(path, info)`, which is the pass plus the hash and stamp. The third is `ClassifyFirmware(path)`, which I count as successful when it is accepted and not a CX3 image. The fourth is `corvax_cli info` itself. The sanity check before timing also moves to `CheckHexFile`, so the refusal message reflects the path the selection really takes.

For the CLI row I'll call `execl` inside the child that `Measure` forks. I won't shell out, because a shell would add its own startup to the timing and to the peak RSS. stdout is redirected to /dev/null first so the table stays readable. If exec fails, the lambda returns 127 and the row is marked "(failed)". The binary path is built from `CORVAX_BINARY_DIR` plus "/src/cli/corvax_cli". That macro has to be defined for this target by the build, and the CLI has to be built first; both need a look in the build files. The new include of the firmware-file header is for `ClassifyFirmware` and `SelectedFirmware`.

The ratios change to match the goals. `info / bare pass` tests the end-to-end budget. `pass / bare loop` keeps the old parser-overhead goal, now measured against the pure pass. srec_cat is compared against the check, because srec_cat reads the whole file and the check is the fair counterpart. I'm keeping the srec_cat line's label as "srec_cat / check" since it still reads right. The header comment spells out the 46 MB file size and the memory goal, "far below the file's size". With each layer's max RSS printed, a selection that quietly reads the whole file into memory becomes visible.

This is a benchmark, not a unit test, so what it has to pin down is that every row exits 0 on the generated 16 MiB image. A "(failed)" marker on the `ClassifyFirmware` or CLI row would mean the selection rejects a valid file. The numbers for the goals can then be read off a single run.